The console error report's file-scope constants carry a redundant `static`, which suggests they need it for internal linkage when in C++ they already have it. Please tidy this so the storage of these values reads accurately, without changing any report text or size.

The source file name, `ReportSize`, `ClosingQuestion` and `BodySize` are namespace-scope `const` objects declared `static`. Since this is C++, as the `<cstring>` include suggests, a non-extern `const` at namespace scope already has internal linkage. The `static` adds nothing and hints at a distinction that isn't there. Dropping it leaves linkage, values and layout exactly as they are. `BodySize` still subtracts the closing question's length without its terminator from `ReportSize`, so the question still fits after the body.

I keep `static` on `ReportsWaiting`. It is a mutable counter, and without `static` it would gain external linkage and could clash with another translation unit. The line-number enum needs nothing. I could wrap everything in an anonymous namespace instead, but that is a larger restyle than this needs. No behaviour moves, so the existing report-text tests should pass unchanged. It is still worth checking that the build stays free of duplicate-symbol errors.